The go-to-post control currently reaches into the main window for everything it needs: the toolbar, the room tree and the post panel. Because of that, it can only exist alongside the full main window, and it cannot be built or tested on its own. The same holds for the post commands and the import controller. Post listing and paging now live outside the main window. The go-to-post feature should follow the same direction. It should depend only on the pieces it actually uses, while behaving exactly as before from the user's point of view.

Today CGoToPost takes a CMainFrame pointer and keeps it as frame_. Everything it needs, it pulls out of that frame. The QLineEdit goes onto frame->commands()->mainToolBar. The Ctrl+G QAction is added to the frame. The shortcut handler shows frame_->commands()->mainToolBar before focusing the field. GoToPost reads rooms from frame_->roomTree()->rooms(), expands and selects the item on that tree, and opens the file through frame_->postPanel()->OpenPost. The frame is also the parent for every UiSeam message box. So the class depends on the whole main window, when it really touches only four things: a window, a toolbar, the tree and the panel.

That coupling is what I want gone. The main frame is already being slimmed. Paging moves into a PostListController that is driven through a CPostListDisplay. CPostCommands and CImportController are being rewritten to take their collaborators explicitly rather than a CMainFrame. CGoToPost is the last of these controllers that still asks the frame for its parts. As long as it does, it needs CMainFrame.h, CKestrelCommands.h and the frame's accessors roomTree() and postPanel(). It also cannot be constructed in a test without building the entire window.

I'll give the constructor the four pieces directly: a QWidget for the window, the QToolBar, the CLeftTreeView and the CPostPanelFrame. Each is stored as a member. The QObject parent becomes the window, so its lifetime ends with the window as it did before. I considered passing a CKestrelCommands reference, as CPostCommands and CImportController now do, but this class uses nothing from it except the main toolbar. Handing over the toolbar itself keeps the dependency narrower. I also considered passing RoomModel on its own, as CPostCommands does. Here, though, the tree is needed anyway to select and scroll to the item, and tree_->rooms() gives the model, so one pointer covers both. The CMainFrame construction site has to pass commands_->mainToolBar, tree_ and panel_. The header's member declarations and forward declarations change to match.

The include list changes along with this. KestrelTexts.h is replaced by browser/ShellTexts.h, which probably now holds the KestrelText strings such as OpenPostFailed. PostCommandTexts.h and PostListTexts.h are now included under browser/rooms/. Those moves have to agree with wherever the other files now find these headers. I'll check that KestrelText::OpenPostFailed is still reachable through ShellTexts.h.

The behaviour has to stay identical in every case. The field still shows the GoToBadId warning when ParseIntegerText fails or the id is negative. OpenFailed still produces the detailed critical dialog with the lookup report. The not-found path still shows an information message, extended with GoToTablesFailed when some tables failed. When itemOf returns null, tree selection is skipped but the post still opens. The Ctrl+G action still has WindowShortcut context, and it still re-shows the toolbar in case the user hid it. The only difference is that the window passed in must be the one the toolbar lives in, or the window shortcut will not fire while that toolbar's window is active.

A test should build a bare QWidget, a QToolBar, a tree over a small RoomModel and a panel, and construct CGoToPost from those alone. It should check that the field lands on the toolbar and that Ctrl+G shows a hidden toolbar and focuses the field. It should check that a negative or non-numeric id is rejected without touching the tree. Finally, it should check that a known id expands the ancestors of its room item, makes that item current, and calls OpenPost with the id as a string.